The two height-format option handlers on Form9 (degrees/decimal minutes and degrees/minutes/seconds) each repeat the same reset loop and differ only in whether the seconds fields show. Any fix to one can be missed in the other, so they should share one behaviour.

Today `optHsDMm_Click` and `optHsDMS_Click` each loop over `kAveragingLines`. Each sets the visibility of `txtHsSec[k]` and `lblHsSec[k]`: hidden for DMm, shown for DMS. Each then clears `txtHsMin[k]` and `txtHsSec[k]`. The DMm handler then calls `DropFigures()`, and the DMS one probably ends the same way. The loops are copies apart from the visibility value, so the two formats can drift apart when one handler is edited and the other is not.

I plan to move the loop into a single private helper that takes a bool for whether the seconds are shown. Both click handlers become one-line calls, passing false for DMm and true for DMS. Passing the bool straight to `setVisible` keeps the behaviour for each format the same as now. I still need to check that the shared path calls `DropFigures()` once for both formats, and that the class header declares the helper. A test should pin down three things after each option is clicked: the seconds box and label visibility on every line, empty minutes and seconds on every line, and the figures being dropped.